The destructors of LoginDialog and PasswordDialog are one-liners with the body on the same line as the signature. That clashes with the brace style used elsewhere in the file. They should be laid out in the usual multi-line form, with no change in behaviour, so the code reads consistently.

Right now both LoginDialog::~LoginDialog and PasswordDialog::~PasswordDialog put their whole body, a single call to m_placement.windowDestroying(), inside braces on the signature line. The constructors and member functions around them, such as submit and showAccount, open the brace on the signature line and put the body on following lines. The destructors are the odd ones out. This is probably a formatter setting that allows short functions on one line. Other files in the project may need the same treatment, and that still needs a look.

I'll split each destructor so the opening brace stays on the signature line, the call sits indented on its own line, and the closing brace goes on the next line. The call and its order stay exactly as they are, so window placement is still saved when the dialog is destroyed. This is formatting only, so there is no new behaviour to test. A build and the existing dialog behaviour are enough to confirm nothing changed.